In the interactive menu, only a backup reacts properly to being signalled. If a kill or a closed terminal stops the tool while a clean or a Desktop/Downloads organise is moving files, the menu ignores it and asks the user to press Enter, as if nothing had happened. Clean and organise from the menu should behave like backup. When the tool is told to end (SIGTERM or SIGHUP), it should stop the moves, record what moved, and end. When Ctrl-C interrupts a run, it should return to the menu.

Today runInteractive throws away the return value of runClean and runOrganise. Only case 0 keeps the status from runBackup and checks InterruptWatch::signalOfExitStatus for SIGTERM or SIGHUP. That check lives inline in the backup case, so no other command can share it. Clean and organise are gaining the ability to stop between moves on a signal, record and report what moved, and return an exit status that carries the signal. The menu then has to act on that status instead of dropping it.

I'll lift the SIGTERM/SIGHUP test out of the backup case into a small helper in an anonymous namespace, endsTheSession. Each case assigns to one status variable, which defaults to Success. After the switch, a single check returns that status when the signal means the session should end; otherwise the menu continues to "Press Enter". I prefer this to copying the check into every case: one rule for all commands, and cases such as runApps or printStatus that don't report status simply leave it at Success. runClean and runOrganise each gain a trailing fromMenu argument set to true here. That probably tells them a Ctrl-C should hand control back to the menu rather than end the process, but how they use it still needs a look in their own files.

Ctrl-C (SIGINT) must not end the menu, and neither must an ordinary nonzero status from a command that failed. A test should drive clean and organise while they move a large batch of items. When a terminating signal arrives mid-run, it should check that each item is moved whole or not at all, that what moved is recorded once, and that the tool exits by that signal. When Ctrl-C arrives in the menu, it should check that the menu comes back instead.